The limit-state output reports drift, displacement ductility and lateral force for serviceability, damage control and ultimate. It never says whether any of these states lies past the drift where the P-delta lateral force (M − P0·delta)/L drops to zero. Past that drift the column can no longer carry its load, so a drift figure there is misleading. The text report should state the P-delta stability drift and list any limit states, or the drift capacity, that lie beyond it. The JSON should carry the stability drift and a per-state flag showing whether that state lies beyond it.

At present `driftStateJson` writes four fields for each limit state: delta, drift, mu_delta and V. The `drift` block in `limitStateJson` holds the column lengths, k, Lp, delta_y and the three states. In `limitStateText`, the per-state lines are followed directly by `capacityText`. The capacity object already has an optional `stability` drift, but the limit-state output never reads it, so a state with a drift past the P-delta stability point looks as valid as any other.

The summary output is being given the same check through the shared helpers `beyondStability` and `stabilityText`, and I want both outputs to use them so they cannot disagree. In the JSON, `driftStateJson` also takes the stability optional and sets `beyond_stability` when `beyondStability` with that one state is non-empty. Because the helper compares with a strict greater-than and returns nothing when there is no stability drift, the flag is false in that case rather than missing. `stability_drift` goes into the drift block as a number, or null when absent. The row in the capacity figure table reads `/drift/stability_drift`, so the key has to sit directly under `drift`. In the text, I call `stabilityText` before `capacityText`, naming the three states. The helper adds the drift capacity itself when there is one. If there is no stability drift, the text instead says the force stays positive to the end of the curve.

A test should pin the new keys and their order in each state object and in the drift block. It should check that `stability_drift` is null and every flag is false when the force never falls to zero. For the text, it should check that a case with an ultimate drift past the stability drift names "ultimate" in the beyond-it line. When there is no drift data, the drift block stays null as before.